Error messages that repeat a user's text, such as an unknown field, action, form or control in a lesson file, a step description, or the JSON parser's own complaint, print that text raw. A name with a newline, tab, stray control byte, broken UTF-8, a C1 control or a Unicode line or paragraph separator can split the message over several lines or garble the terminal. Every message should stay on one readable line, with any quoted input shown in single quotes and escaped the same way everywhere. Some places need the escaping without the surrounding quotes.

Today the lesson parser builds messages like `unknown field "` + key + `"`, and the step code writes `unknown form '` + name + `'` and describes a step by gluing form and control names together as they are. None of this escapes anything. A one-line quoting helper already exists, declared next to BadInput, but only that part of the code uses it, and the lesson and step code cannot reach it without pulling in an unrelated header. So I am moving the declaration into the UTF-8 header and putting the definition next to utf8_length. That gives the forms, step and lesson code one helper to share. I also add an unquoted variant for step descriptions and for the parser's `what()` text. The old definition, probably in the BadInput source, has to be deleted so the symbol is defined only once.

Both variants share one loop. Bytes at 0x80 and above go through utf8_length. A zero return means the byte is part of a bad sequence, so I write it as \xNN and advance by one byte. A valid sequence is copied whole, except for three cases I write as \uNNNN: the C1 controls, which are 0xC2 followed by a byte below 0xA0, and U+2028 and U+2029, which are E2 80 A8 and E2 80 A9. Terminals and log viewers treat these as line breaks or control codes. In the ASCII range, \n, \t, \r and the backslash get short escapes, other bytes below 0x20 and 0x7F become \xNN, and the single quote is escaped only in the quoted form. An 8-byte snprintf buffer is enough for "\u2029" plus its terminator.

Tests should pin down the exact wording, for example "'steps' is given twice". They should also check that a key containing a newline, a lone 0xFF byte or U+2028 produces a message with no raw line break and no raw bad byte.